On the "El. páska" page, the document list can be loaded and a single row opened to show its header and text, and that is all. There is no way to pick the documents of a date range, no way to save the texts of several documents to a file at once, and no way to save the list itself. Users who need the documents of one day on file have to open each one by hand and copy it out. The list should offer three actions. Select by a from/to date range. Export the selected documents' texts to a text file, in the same form the page shows them. Save the whole list as CSV.

Today the listing handlers on JournalPage are BtnListLoadClick, which brings the list up to date, and ListRowChosen, which puts one row's header into the header view and shows its text when that is asked for. The panel gives access to its model, its load button and its table, and nothing more. Nothing acts on more than one row. That is the gap. The panel needs from/to date editors, three more buttons and a way to read and set a multi-row selection. The page needs three handlers wired to those buttons. The date and export buttons talk to the device, so they get registered as link controls like the load button. The CSV button works only from what is already loaded, so it doesn't need to be.

For the date selection I first run BtnListLoadClick. That refreshes the list, and because of the cache only the part not already cached gets read. I then filter the model's rows through a RowsInDateRange helper using the two QDate values converted to prom::CalendarDate, and select the matching rows by their recordIndex. I am assuming recordIndex matches the row position in the model. ListRowChosen indexes the model the same way, so that is consistent, but it is worth checking. I report the count with showInfo so an empty range is visible to the user instead of silently doing nothing. I read the dates before loading, so they are the values the user set.

Export works on the selection, not on the date range. That way a hand-picked selection works as well as a date-based one. With nothing selected I show an error that points to both ways of selecting. The file name comes from services().dialogs->saveFile. A small helper builds the FileDialogRequest with mustExist set to false, and the CSV save reuses it. Reading the texts needs the port, so the work goes through runJob as a cancellable job with a PortBlockDevice over the port. The actual formatting belongs in ExportJournalTexts, shared service code, so the file matches what the page renders. The job writes a JournalExportEnd result into a shared_ptr, and after the job I choose the message from it. Written reports the count and the path. WriteFailed names the file. ReadFailed shows the transfer failure text, but only while still connected, so a cancel or a dropped link doesn't add a misleading second error. Progress goes through services().messages and is guarded against a null pointer. The lambda captures the messages pointer, not the page.

The CSV save checks that the list isn't empty, since that means it hasn't been loaded yet. It then asks for a path and calls SaveJournalCsv with no device access, reporting either success or a write failure.

There are some edge cases. A date range with no rows selects nothing and reports zero. Cancelling the file dialog returns quietly. If the services or the dialogs aren't ready, the export and CSV handlers just return. Recoding is taken once, before the job, so the worker never touches the page.

The simulator test should pin down several things. Selecting a single day on a cached list reads only the two check blocks. That day's 50 rows come out in list order, first 50 and last 99. The exported file equals, byte for byte, the concatenation of what the page shows for each of those rows, with the text display turned on, under a "Doklad č. …, date, hlavička č. …" caption line and followed by a blank line. The CSV has one caption line plus one line per header, 3001 lines in total.